With storage mode 2 or 4, the snow model never writes its [snow_model] storage section at the end of the run. A later warm start then finds no glacier storages, unlike the other models' state. The section should be written whatever the start mode, so warm starts can continue from it.

Today ReadStorageState clears storage_file_name and returns early when the name is empty or the mode is 2 or 4. So in those modes no name is kept and WriteStorageState writes nothing. Mode 0 already keeps the name and skips reading. Modes 2 and 4 should behave the same way. Only an empty name should disable the section. The mode-2/4 check moves into the early return after storage_file_name is set, next to mode 0 and the empty Qice_els/Qfirn_els/Qsnow_els check. I'm not dropping the mode check altogether, because a mode-2/4 run must still not read a section that may be stale or bad. The header comment on ReadStorageState needs the same update.

The existing test removes the file and expects it to still be absent afterwards, which pins the old behaviour. Instead I'll write a section that the read would refuse, with 3 subbasins, before each mode-2/4 pass. Then I assert that it is not read (no error) and that the file afterwards starts with the freshly written section for 2 subbasins. Adding the mode to the failure message makes a failure easy to place.